The world benchmarks build a full form on a real window. When that form reads its settings, the window can slide or resize to whatever the saved settings ask for. That makes the draw benchmark render at an unpredictable size and position, and the timings are not comparable between runs. Each case should keep the window where and how large it expects. The draw case should hold it at a fixed origin with the benchmark's own width and height.

Right now `WorldScene` creates a `vx::TForm1` on the frame with `frameSleep` off and the asset directory set, then seeds the RNG and generates the board. It never says where the window belongs. So the form's `windowGlide` keeps whatever targets the form set up, probably from stored settings, and each tick can move the window toward them. `BM_DrawBurningBoard` then measures drawing at a size it did not choose. I don't want to touch settings loading for the sake of a benchmark. The simplest fix is to overwrite the glide's `targetLeft`, `targetTop`, `targetWidth` and `targetHeight` right after the form is built. At that point the window has nothing else to glide toward.

The constructor gets an optional `vx::Bounds`. When it is absent it falls back to `frame.bounds()`, so existing callers keep the window where it already is without having to pass anything. The draw benchmark passes `{0, 0, width, height}` explicitly, so its framebuffer matches the dimensions it was set up for. I still need to check that `vx::Bounds` is brace-constructible in that field order and that `windowGlide`'s targets are public. A useful check is that after a few ticks the frame's bounds equal the requested place.